The longest decode tests take far too long when the suites run under valgrind, which is signalled by QZ_UNDER_VALGRIND being set in the environment. Under valgrind they should run a sample of their streams and sizes, so memory checking still exercises every code path without waiting on every input.

Today the inflate tests use fixed counts and sizes. The random-code test loops 60 seeds and expects more than 400 streams. The damaged random test runs 300 seeds, the damaged reference test runs 1500 iterations, and the large-stream tests build 3 << 20 byte samples. Valgrind runs roughly fifty times slower, so these tests dominate. Memory checking needs coverage of code paths, not volume, so scaling is acceptable. I'll put two small helpers in this shared header, next to the data helpers the tests already include. Runs scales a count and rounds up, (n + 15) / 16, so it never drops to zero iterations. Bytes scales a size with n / 16. The environment lookup is cached in a function-local static.

Callers have to change too. Loop bounds go through Runs, and so does the streams expectation, since a fixed 400 would fail once 60 seeds become 4. The sizes that decide large samples and byte-at-a-time feeding go through Bytes. I still need to check that the other uses of these numbers agree.